In the frequency analyser source, a couple of lines break the project's formatting conventions. One has no space after the logical-not operator, and the other has no space before brace initialisers. This is noise that trips format checks and makes later diffs harder to read. The code should match the house style with no change in behaviour.

In pushBlock, the non-finite guard on the mono sample is written as !std::isfinite with no space after the bang. Elsewhere the project probably writes "! expr", and the surrounding code already puts a space before call parentheses, as in "std::isfinite (mono)". In computeSpectrum, the per-lane accumulators s1 and s2 are value-initialised with "{}" attached directly to the array declarator. The style used for calls and casts around it suggests a space should go before the brace. Both are purely whitespace fixes. I'm keeping them to exactly these tokens instead of reformatting the whole file, so that nothing unrelated churns.

Nothing semantic changes. The guard still zeroes NaN and Inf samples, and s1 and s2 still start at zero while g is filled per lane. Running the formatter or style check over the file would likely catch any other instances, and it is worth a look. No new test is needed beyond confirming that the build and existing analyser tests still pass.